The test for back-facing MDL triangles on the skin seam does two jobs. Before it reaches the seam, it first builds and draws a plain two-triangle wall and checks red on the left and blue on the right. Then it reuses that same layout for the seam model, which means clearing the skin entries in between. When the test fails, it is unclear which case broke. It should build only the seam model from a fresh layout and check only the seam behaviour.

Right now the test starts from MdlWall(), sets four points and two triangles, adds a single "wall" skin entry, and places wall.mdl. It then selects the skin, sets the colour to white, redraws, and checks the pixels at -1 and +1. After that it mutates the same layout: six points all at {1,1,1}, new triangles, `layout.entries.clear()`, a "seam" skin, and seam.mdl. The seam checks rely on state the wall part leaves behind, including the white `glColor3f`. If the clear were missing, the seam would carry the wall's skin entry as well.

I'll drop the wall half and start the seam from its own `MdlWall()` layout. With a fresh layout there is nothing to clear, so `entries.clear()` goes too. The `glColor3f(1,1,1)` call moves to just before `Redraw(seam)`, because the seam draw must not depend on colour state set by an earlier draw. The plain wall's red/blue split may already be covered by another test in this file, but that still needs a look before I rely on it.

After this, the test pins down one thing. The front-facing triangle at texel column 1 of 4 shows red at (-1.6, -0.6). The back-facing one takes half a skin on and shows blue at (1.6, -0.6). In a related file, `ExpectRows` becomes a free function and `ModelRecordTest` a plain alias of `CModelFileFixture`. That is the same kind of tidying and needs no change here.